The 营业额 and 税额 totals in the find window do not match the exact sum of the stored values. For example, 100 invoices of 0.12345 show 12.34, when the true sum is 12.345 and should show 12.35. The totals should be the exact sum of the stored decimals, shown to two places. The window and the Excel export should agree on them. A total beyond the computable range should still be refused with the existing warning.

Right now `showResult` treats `totals.amount` and `totals.tax` as integer units. It turns them into text with `Money::fromUnits(...).text(2)`, and it reads `sumsInRange` as a plain flag. Those units probably come from each row already read and rounded to four decimals, half to even, before the rows are added. So 0.12345 becomes 0.1234 per row, and a hundred rows lose the half unit that should round the total up. Floating-point taxes such as 0.034999999999999996 behave the same way. The totals are being reworked so that each sum is an exact total of the stored decimals. A total is either a known `Money` or not known at all, and whether both sums are in range becomes a question asked of the totals.

In the window I don't want to rebuild text from units myself. I'll use a shared `totalText` helper that gives two decimals for a known total and an empty string otherwise. The export builds its summary rows from the same totals, so the workbook and the window can't disagree. I'll compute `sumsInRange()` once and use it for both fields and the warning. After that, the direct `Money.h` include is no longer needed here. The tests should pin the 100 × 0.12345 case at 12.35, include a floating-point tax in the edge and fuzz inputs, and check the totals against a reference that adds each value's decimal digit by digit.